In a print run, an object's member is printed with Format or AsString and that text is then fed straight back into ParseString, often many times over. Each time it is parsed again from scratch, which is slow. Parsing text that was just printed should give back the same value quickly, even after the original document is gone.

Today ParseString always runs the text through the Builder, while Format and AsString only produce text. The common pattern of printing a member such as "%orders%" and parsing it again therefore pays for a full parse of something we already hold as a tree. My plan is to remember the most recently printed object or array together with its shared root and node. When ParseString is handed exactly those bytes, it returns a TSuperObject over that node instead of parsing. Holding the shared_ptr keeps the value alive after the first document goes out of scope. ParseString needs the private (root, node) constructor for this, so it becomes a friend. I also want a private formatView taking a std::string_view template, probably so Format can print and record through one path. Exactly how that splits still needs a look.

Only a byte-for-byte match may take the shortcut. Changing a digit or one Chinese character must be parsed on its own. The answer must also equal what a fresh parse gives, including a duplicated name keeping its first place and its last value. Tests should cover the printed text after its document is destroyed, the text with a trailing space, single-character edits, and a comparison against a fresh ordered_json parse. Whether the remembered state needs guarding across threads is something I still have to check.